The recursive total-least-squares estimator for payload inertia and wrench bias takes every fed sample on its own as six rows. On a real sensor the noise is coloured: the structure rings at tens of hertz, and a slower IMU is interpolated onto the wrench clock. No noise configuration describes this. The noise left in the regressors pulls the estimate towards zero in proportion to its share of the excitation. We want the estimation tool to average samples over a short span of sample time before they reach the estimate, without adding model bias. The per-sample consistency check must keep judging single samples on a single sample's noise.

Today, feed() scales each sample's rows by √weight. It hands every row to the Sherman–Morrison update of P = (I/100 + Σ r·rᵀ)⁻¹, then does one inverse-iteration step on θ for the pencil with Q̄. Before that it calls covarianceEstimator.startSample with the sample time. assess() takes its per-row-type scales from covarianceEstimator.getRowTypeScales() and its fallback from getRayleighQuotient(). So everything the estimate and the check see is per sample. Coloured noise at tens of hertz goes straight into the regressors, and TLS with a wrong or missing error model shrinks the parameters.

The model is linear in the rows, so a weighted mean of rows of one type is itself a row of the same model. Its error covariance is Σ w²·Q / (Σ w)². I plan to keep a FeedBlock that accumulates Σ w·d and Σ w²·Q per row type, plus Σ w and the block's start and last times. When a sample arrives with time − start ≥ feedBlockSeconds_ and the block is non-empty, feedBlock() pushes the mean rows through the existing update path and clears the block. With feedBlockSeconds_ at its default of 0, every new sample closes the previous one, so each sample is fed on its own. That is the current behaviour except for the lag described next. The cost of this approach is that the samples of the open block are not yet in the estimate. The header comment must say so.

I prefer block means to simply inflating the configured noise or adding a low-pass filter on the raw signals. Inflating Q cannot describe ringing, because it is a matter of correlation and not of variance. A filter would need care with the time stamps and the reference derivative. A box average over 50 ms matches the span of the reference derivative's window, which is already the finest scale the rows resolve. Motion below 5 Hz keeps at least 90 % of its amplitude, and the box nulls 20 Hz and its multiples. I will put this rationale next to kFeedBlockSeconds in EstimationTool. The tool passes it to createRecursiveTLSWrenchBias, which gains a defaulted parameter so that other callers keep the per-sample behaviour. A setter, setFeedBlockSeconds, lets the span change.

assess() cannot keep using the tracker's scales, because those now come from block means whose noise is roughly a single sample's divided by the block size. So Run gains sampleSquares (upper-triangle Σ d·dᵀ) and sampleErrors (Σ Q) per row type, fed sample by sample. The scale for each type is wᵀ·S·w / wᵀ·E·w with w = (θ, −1). The common scale is the ratio of the totals, and the existing non-finite or non-positive fallback still applies. startRun() must zero these sums and clear the block. The constructor also clears the block. trackExcitation and fedSinceRefresh remain per sample, as now.

For edge cases: a zero-weight sample must not start a block on its own. Since the start time is only set when block_.weight is 0, a zero-weight first sample leaves start to be reset by the next one. Probably that is fine, but I want to check the uncounted-covariance accumulation for the same case. Time gaps longer than the span close the block on the next sample, which is correct. The per-row error covariance workspace is still filled with writeRowErrorCovariance for each sample before it is accumulated with weight².

Tests should pin several things. With a span of 0, results should match per-sample feeding, lagged by one sample. With a noise-free model, the block estimate should equal the per-sample estimate in the limit. A block closes exactly when time − start reaches the span, and open-block samples are absent from the estimate. assess() scales should be unchanged by the block length. A doubted sample with weight w should contribute w to the mean and w² to its covariance.